Several bus test programs each carry their own copy of a helper that pumps the Qt event loop until a condition holds or time runs out, and several also repeat the "is the server registered on the bus" check. The copies differ in name and default timeout. One shared version is wanted, so the tests behave alike and fixes land in one place.

Right now each test file defines its own helper in an anonymous namespace. The loop is the same every time: start a QElapsedTimer, and until done() holds call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms wait, returning false once elapsed() passes the limit. The copies drift in the details. Some are called RunLoopUntil and one is runLoopUntil, and the defaults are 15000 or 10000 ms. The GetActiveObject check on CLSID_NavilonixAutomation is also written out as ServerRunning, as serverRunning, and once as an inline lambda.

The shared support code already provides RunBusTests, so I'll put both helpers there. The header gets the declarations, with a single default of 15000 ms, and includes <functional>. The .cpp gets the bodies plus the QElapsedTimer and QEventLoop includes.

Every caller then has to drop its local copy and the includes that only that copy needed. The lower-case names also have to be renamed. The files that used a 10000 ms default quietly move to 15000, which only lengthens how long a failing test waits. The tests that call these helpers are what should confirm nothing else changed.